Page recognition currently starts one Tesseract engine for every processor the process may run on. That is fine on small machines, but on larger ones it claims every core for OCR and leaves nothing for the rest of the program. Keep one engine per processor on small machines, use fewer than the core count on bigger ones, and apply the same number to the shared engine pool.

At the moment `recognition_threads()` returns `available_cores()` directly, and `engine_pool()` builds its program-wide `EnginePool` from that same count. Every core therefore gets an engine. I want one function that maps a core count to an engine count, so that both places use the same rule and it can be tested without depending on the machine. `engines_for` already exists, but it limits by the number of pieces. This is a different question: how many engines the program should have at all. So it gets its own function, `engines_on`, and `engines_for` stays as it is.

The rule is one engine per core up to four. Above four, one core in every four is held back, which gives cores minus cores/4. Because of the integer division, 5 cores give 4 engines, 6 give 5, 8 give 6 and 16 give 12. Zero has to give 1, so the function never returns no engines. The header comment on `recognition_threads` needs updating to describe the new count. The existing thread-affinity test compares against the raw CPU count, so it has to compare against `engines_on` of that count instead. A new table test should fix the boundary at four and the zero case.